Rendering a whole applet still hands back a Qt image. Callers that only want pixels, such as the command-line render and the template tests, therefore depend on QImage and Qt's GUI side. Drawing an applet should return the project's own raster, so that only callers which really need a Qt image take on Qt.

Today renderApplet returns a QImage: it paints into a Raster and then calls takeImage on it, and it returns a null QImage when the area is empty or the canvas raster does not match that area. The template test includes QImage and the old render/HeadlessGui.h, and checks isNull(). I am changing renderApplet to return the Raster itself, with an empty Raster in the failure cases. The conversion moves out of Raster into the helpers in render/qt/RasterImage.h (takeImage, copyToImage), so only code that needs Qt pulls it in. Callers such as the web bar wrap the result themselves.

In this test that means holding a Raster and asserting empty() rather than isNull(). The width and height checks against appletWidth and appletHeight stay as they are. I drop the QImage include and point the HeadlessGui include at its new place under render/qt/. The test should keep pinning down that every state from 1 to kStateCount draws a non-empty raster at the applet's own size.